The group-chain tests have no case where a device meets an invite link's expiry while its log has a gap that only another device can close. The case: Bob, an admin, bans Mallory; the ban's row is cut from the relay while every device holding it is closed; Alice's link expires. We need a test that Alice's device waits rather than signing the expiry over the gap. Once Bob returns and writes the ban again, Alice's device should sign the expiry. A late join dated before the expiry must then be refused by everyone, and Mallory must stay out.

The GroupChain fixture has helpers such as invite, join, settleAll, membersOn and lastChangeOf. A nearby test, ADeadlineMetOverAGapIsStillSigned, covers a deadline met across a gap. What no test covers yet is a gap that the waiting device cannot close on its own, one that only another admin's device can fill by writing a cut change again. That is the case where Alice's device must hold back, because signing the expiry too early or never signing it would both be wrong.

To build it I need Bob to ban Mallory as an admin. Two existing tests already do this by hand. AChangeCutFromTheLogIsWrittenAgainForEveryReader and ARefusalCoversOnlyTheChangeRefused each make the same "storage.http.removeMember" call with local_group_id, member_user_ids and permanent_ban true, assert that code is 0, and then advance the clock. A third copy would be too many, so I'll move this into a protected helper ban(by, whom) and use it from all three places. In ARefusalCoversOnlyTheChangeRefused the local variable is already called `ban` and would shadow the helper, so I'll rename it to banId and update the UPDATE statement that binds it. That test also advances the clock by another millisecond after the ban. The helper does an advance of its own, before lastChangeId reads the ban, so the clock there now moves two milliseconds after the ban instead of one.

The new test begins by adding Mallory. Alice then makes an open link that expires in 24 hours, and everyone settles. Only after that is Bob promoted. The order matters: Bob read the link before he became an admin, so only Alice's device is the one that waits for its expiry. Carol joins. Then Alice's device is closed by resetting its events and core.

With Alice closed, Bob bans Mallory and also creates his own link with expiry_seconds 0, so that he has something of his own in the log. He settles and closes. Mallory's device is closed too, since the ban removed her and she also holds it. Then, through Carol's relay, I delete every group_log row whose change op is "remove". At this point no open device holds the ban, which is exactly the setup I want.

Next I advance the clock past expireAt and reopen Alice. After she settles, head(sgid).gapAt should be non-zero, which shows she sees the gap and is waiting on it. Bob then restarts, the clock moves forward by GroupLog::kRenewSpacingMs so that his device writes the ban again, and Alice settles twice: once to take in the returned ban and once to sign the expiry.

The final check plays the attack. Carol's account signs a join_link change for the expired link, chained onto her current head, dated max(head time, expireAt − 60 s), and written after the expiry was signed. Neither Alice nor Bob should count Carol as a member, and Mallory should stay out on both. If either check fails, a join slipped in behind the gap, or the ban did not survive being written again. The edge case is how the join is dated: it stays before the expiry yet never earlier than the head's own time, so the chain stays valid and the only thing that can reject it is the signed expiry.